Right now a transliteration run over the selected files cannot be taken back. If it garbles tags or renames files badly, the user has to fix everything by hand. There is also no way to choose whether pictures and other non-text frames in the tags survive the rewrite. I want the File menu to offer a way to undo the most recent transliteration. I also want a checkable option, remembered between sessions, for keeping picture and other frames. The closing message after a run should still report success or list failures, with a warning icon when anything failed.

Today BitBtn1Click calls TransliterateSelected with the file list and both tag handlers, plus a callback that receives a text and a caption. ShowClosingMessage decides between an information box and a warning box by comparing that text against kAllDoneMessage. So the run leaves nothing behind except a string. Nothing records which files were touched or what they held before, which is why undo is impossible from the form. The string comparison is also brittle: any change to the wording of the all-done message silently flips the icon.

I'll have the button run TransliterateJournaled, which records the run so it can be reverted, and get back a JournaledRun. Its result carries a failures collection. ShowClosingMessage then takes that BatchResult directly. It picks the warning icon when failures is non-empty, builds the text with ClosingReport, and uses the window's Caption(). I prefer this to keeping the callback and adding a journal beside it. The form needs the structured result anyway, and the icon decision should depend on facts, not on message wording. The journal gets the folder the list is showing, FileList.Folder().string(), because that is probably where the record of the run lives. The run's options come from WindowRunSettings, built from the keep-frames choice.

For the menu I'm adding two actions to N1, placed between "Выбрать папку"-style N2 and the separator N3. N9 is "Отменить последнюю транслитерацию" and calls UndoLastRun(this). N10 is "Сохранять картинки и другие кадры". It is checkable, gets its initial state from KeepFramesChosen(), and persists each toggle through RememberKeepFrames. Keeping undo and the setting logic in a separate RunMenu unit keeps TForm1 thin, and those helpers can show their own dialogs given the owner widget. Both need connect calls. The header needs the new members N9, N10 and the slots N9Click and N10Click(bool), declared in the same order as their construction in the initializer list to avoid reorder warnings. The includes for Runs.h and RunMenu.h are required too.

Edge cases matter here. The existing guard on ID3v1Tag/ID3v2Tag has to remain, so no run starts before first activation or after Exit. Undo with no journaled run, or after the files have been changed in the meantime, is something UndoLastRun must handle gracefully. I should check that it does. If the folder changes between a run and an undo, the journal lookup keyed by folder probably has to be considered. The checkbox state should be read at click time, not cached, so a toggle right before a run takes effect.

Tests should pin down several things. An empty failures list yields the information icon and a non-empty one the warning icon. The checkbox starts from the remembered value and writes back when toggled. A journaled run followed by undo restores the original tags and names. The keep-frames setting actually reaches WindowRunSettings.